The access dialog always shows the database-platform combo and port box, even when the server is a local database folder ("sqlite:<folder>"), which has neither. That row should appear only for a real server. This applies both when the dialog opens with a server filled in and when the person types one.

Today buildControls hooks TxtServidor's textChanged only to MensajeInicial. Nothing hides Label6, CboPlataformaDB or TxtPuerto, so a "sqlite:" folder still offers a platform and port that mean nothing for it. The knowledge that "sqlite:" (trimmed, any case) has no port already lives inside portSeparator in the saved-connections code. I'd rather pull that test out as its own function, SavedConnections::isLocalFolder, and call it from both places than copy the prefix check into the dialog, where it could drift.

I'll add a second textChanged handler on TxtServidor that sets all three widgets visible or hidden together, never half a row. I still need to check that setting the server text when the dialog opens, for example after a wrong password, goes through textChanged. Otherwise the first state would be wrong. A test should cover both the given and the typed server, in both directions, including leading spaces and mixed case, and check that the three widgets always agree.